The bud test fixture leaves global state changed after each test. The slider values stored in the static `bud_test_menu` table, the `INPUT` control state the tests press, and `APP.frame_period` set during setup all stay as the last test left them. The render fixture also always switches the DevIL origin setting off at teardown, whatever it was before the test. This lets tests affect each other depending on run order, and it affects other suites that run later in the same binary. Each test should put these globals back as it found them.

Right now `BudTest::SetUp` zeroes `bud_test_state` and opens the staged environment. `TearDown` cleans that state, clears the file dialog hook and closes the stage. Nothing puts back the static `bud_test_menu` table. That table holds the slider values the editor writes into, so a test that moves a slider leaves the new value for the next test. The fixture also never puts back the global `INPUT` the tests press keys through, or `APP.frame_period`, which setup changes. In the derived render fixture, `TearDown` calls `ilDisable(IL_ORIGIN_SET)` no matter what the state was, so a suite that relied on the origin being set would find it cleared.

The simplest fix is to snapshot these values before anything touches them and restore them in teardown. For `INPUT` and the frame period I can take the snapshot in member initializers. Those run before `SetUp`, so the snapshot holds the values as the test found them. Marking them const makes it clear they are a record and not state to work on. The menu table is an array, so I copy it into a member sized `BUD_TEST_RECORD_COUNT + 1` at the start of `SetUp` and copy it back in `TearDown`. I assume the extra entry is a terminator, which is worth confirming against the table's declaration. Reading `APP` needs the app header included. Restoring in teardown is better than resetting to hardcoded defaults, because the defaults may change and other suites may have set their own values.

For DevIL I read `ilIsEnabled(IL_ORIGIN_SET)` and `ilGetInteger(IL_ORIGIN_MODE)` after the base `SetUp`, then set upper-left as before. In teardown I enable or disable origin-set to match the saved flag. I only call `ilOriginFunc` again if the saved mode is one of the two values it accepts, since a zero or unknown mode would probably be rejected and raise an IL error. The origin is restored before `BudTest::TearDown` runs, which keeps the restore order the reverse of setup.

A test should pin this down by changing a slider, `INPUT` and the origin in one test, then checking that a fresh fixture sees the original values.